The table of state cases in the DroneWindow test carries overlap. Two timer rows check the same thing between them, and an "unknown" row expects exactly what "black" already expects. I want a smaller table that still pins everything the window must show, so the test reads clearly and stays quick.

The table-driven test in DroneWindow feeds each state and checks the named texts inside the window. "timer: 4" checks only droneDigits but carries the trailing true. "timer: 59" separately checks that droneTitle is empty plus its digits. Both timer rows cover one behaviour: a timer shows no title and the digits. I'll fold the empty-title check into the "timer: 4" row, keeping its true flag, and drop "timer: 59". That way one case asserts title and digits together. The "unknown" row expects an empty set, which is the same as "black". What the window shows for unknown payloads is already pinned at the screen level: the DroneScreens test checks that unknown states show black. So that row adds nothing here.

I'm leaving the other rows alone. The markup, long-text, climbing, fall and exercise rows each pin something distinct. The test should still show that a timer leaves droneTitle empty and shows 00:04, and that black shows nothing.